The grid view repaints whenever the grid announces a change, and how often that happens is governed by an announce interval that lives on the grid model. Throttling is therefore shared by every view of a grid and cannot be tuned per view. Under a flood of fills I want each view to repaint only a few times a second. A lone change after a quiet spell should still show at once, and views that change together should repaint together.

Today `HexGridView::dataChanged` works out the changed rectangle straight away, treating invalid indices as "everything". It updates the header viewports when row 0 or column 0 is involved, then the data cells. Rate limiting is the grid's job through its announce interval, as the class comment says. That couples a presentation concern to the model. I want the throttling to move into the view, so the view needs an interval of its own. An interval of 0, the default, keeps today's repaint-at-once behaviour, and negative values clamp to 0.

The view keeps a pending `HexGrid::CellRange`. Every announcement is united into it. If the single-shot timer is already running, nothing else happens. Otherwise, if no repaint has happened yet, or the last one was at least an interval ago, the view repaints immediately. If neither holds, it arms the timer to fire at the next multiple of the interval on the monotonic clock. Aligning to clock multiples, not to "last repaint plus interval", is what makes several views repaint in the same tick. `repaintChanged` stops the timer, stamps the time and takes the pending range with `std::exchange`. It returns early if the range is empty, and otherwise does the header and cell updates the old code did. Using `CellRange` means including the grid's header instead of forward-declaring the class. A `repaintPending()` accessor lets tests observe the timer.

The test should pin several things. A first fill after a quiet spell leaves nothing pending. A flood of fills leaves a repaint pending with no paints yet. The pending state then clears with at most two paints in total. After another quiet spell, a fill again repaints at once.